BOLD_FONT text cannot be filled the way old programs expect. Scripts draw bold letters and then flood-fill inside each one. For that to work, every bold glyph has to be drawn as a closed, hollow outline: ink on the border, background in the middle. A fill started inside a letter must stay inside that letter and not spill across the screen.

The test fixture draws text through the device and finds the ink's bounding box with inkBox. The bold font's letters probably come out as solid or open strokes today. That would leave no hollow interior to fill, or a fill would leak through gaps in the outline. The glyph data or the bold rendering path needs a look, so that each stroked letter forms a closed outline with no stray gaps at its joints. Thickening strokes would not be enough, because floodfill bounded by colour 15 needs an unbroken colour-15 border. I will check the other files involved before choosing where to fix it.

I test with "I" at size 4. It is the simplest letter with one enclosed region, so the centre of its ink box should be background (0), and the left edge at mid-height should be ink (15). Filling from the centre with SOLID_FILL colour 4 then has to paint more than 50 pixels, which shows the letter is truly hollow. It also has to paint fewer pixels than the whole ink box, which shows the fill stayed inside the outline and did not leak out.